Every write-out currently looks up again each "Sheet:Cell" address it uses, such as "Y:E8". The first time a write-out touches a sheet, that sheet's remembered cells are thrown away. The only reason is that rows or columns may have been put in or taken out since. The cell objects for fixed addresses should be kept from one write-out to the next, the way range names and sheets already are.

Correctness must not change. An address must always mean the cell at that place now, even after a row or column was put in before it.

Today GetRange splits a name like "Y:E8" at the colon and gets the sheet through CheckedSheet. It then keeps a CalcRange per address in the sheet's cells map. That map only lasts for one write-out. When CheckedSheet re-checks a sheet under a new serial and finds its name unchanged, it clears the cells, because rows or columns may have moved. So each write-out calls getCellRangeByName again for every address and builds a fresh CalcRange. Whatever the old CalcRange held is lost. If CalcRange keeps state about the cell, for instance what it last wrote, that state is probably worth keeping across repeated write-outs.

Clearing everything is the blunt answer to a real problem. A cell object in Calc follows its cell when rows are inserted, so after a row goes in before row 8, the object once fetched for E8 now sits at E9. Writing through it would put the value in the wrong place. What I need is a cheap way to tell whether the kept object still sits where the address points. A single cell supports XCellAddressable, and getCellAddress gives its current position. So I record the CellAddress at lookup time and compare Column and Row on later use. If they match, the kept CalcRange is still right. If they differ, I drop the entry and look the address up afresh. I compare only the column and row, because the sheet itself is already checked by CheckedSheet.

This follows the pattern that range names and sheets already use. I keep a KnownCell with the range, the addressable reference, the recorded position and the serial of the write-out that last checked it. Within one write-out (serial non-zero and equal to checkedIn) there is no round trip at all. Outside a write-out the serial is 0, so every use checks the position. I take the serial before calling CheckedSheet, as the other lookups do. With that in place, CheckedSheet no longer needs to clear the cells, and its comment and the comment on GetRange must say what is checked now. Re-validating the whole map at the start of each write-out is the other option, but it would cost a round trip per cell even for cells that write-out never touches. Checking lazily per address is cheaper.

Edge cases: an address like "A1:B2" yields a range that is not XCellAddressable. I create a CalcRange for it and return it, but I do not keep it, so it is looked up at each use. The one round trip per use that this costs is acceptable. A string that is not an address still ends in Undefined, and nothing is stored for it. The old code had to erase the entry that operator[] had created; now the entry is only inserted on success. Whether getCellAddress on a cell whose row was deleted returns a moved position or throws still needs a look. Any RuntimeException goes through Guarded, as the other calls in this method do. If a sheet is renamed, CheckedSheet probably replaces the KnownSheet, and its cells go with it.

The test needs a way to shift rows from outside the workbook. So the test office needs a helper that inserts one row before a 1-based row number through XColumnRowRange and getRows()->insertByIndex. The benchmark's description should also say that its calls run inside one write-out scope, as the page makes them, since that is where the saving shows.

The test should pin down the bug this caching could introduce. First, write 1.0 to Y:E8 in one write-out. Then insert a row before row 8 and write 7.0 to Y:E8 in a new write-out. E8 must read 7.0 and E9 must read 1.0. Without the position check, the kept object would overwrite what is now E9.